A Veltrix slave that receives a broadcast cut off right after its address keeps treating the following frame as a broadcast. This happens when that next request is taken without an address check, as with command 137 after every answer of the simulated sensor. The slave then mishandles an ordinary request. After a cut-off broadcast, the next request should be received cleanly, with no errors and the right command.

In the receive state machine, frameHuntReset clears ucByteCounter and ucPreambelCounter before it looks for the next preamble. It leaves bBroadcast as it was. A frame that sets the flag while its address is being read, and is then interrupted, leaves the flag set for whatever comes next. Normally the next frame's address check would probably overwrite it. When the session's command is 137, though, the address goes unchecked, so the stale flag survives, and an ordinary request to the device is taken as a broadcast.

The flag belongs to one frame, so the cleanest place to drop it is the frame-hunt reset, next to the other per-frame counters. Patching only the unchecked-address path would miss any other path that reads the flag later. I'll add a comment explaining why.

The test should feed a broadcast preamble, then 82 and a zero address, and stop there, under a session with no command. Then it restarts as a slave with COMMAND_137, feeds kRequest130 byte by byte, and expects no errors, exactly kRequest130Body as the only frame, and a session command of 130. The fuzz harness also gains a Record::print and keeps the selector in Header, probably so a broken property can be reported more easily.